Several test files have lines longer than the project's line-length limit. In this update test, the assertion that the first recorded alert message ends with "It could not be opened: no program for it was found." runs past that limit. Wrap the overlong lines so the tests conform to the formatting style and stay easy to read. Test behaviour must not change.

In the UpdateDownload test ShowInFolderOpensTheFolderAndAFileNothingOpensIsSaid, the EXPECT_TRUE that checks PHAlertSheet::recorded().at(0).message.endsWith(...) sits on a single line that is too long. The same kind of overlong line turns up across the other test suites: the regex tests, the server layout tests, the Apache config tests and the string helper tests. So this looks like a whole-tree formatting pass, probably with the project's formatter, rather than a one-off edit.

Here I break the line after the opening parenthesis of endsWith and put the string literal on its own continuation line. The streamed qPrintable diagnostic stays on its following line. I keep the literal in one piece rather than splitting it into adjacent pieces, so it stays easy to grep for. Only whitespace changes. The same tests should pass with identical assertions, and running the formatter again should report nothing left to fix.